The "&Tippschein" button in the card window is always greyed out, so a player cannot open a card-index ticket in the tip console to change its rows or system fields. It should work from the normal and system card lists. The console's changes should be taken over only after the player confirms. The card's own number, stake, winnings and protection flag must stay as they are, and protected tickets must not be opened.

Today CardWindow hard-disables button 550 because opening the ticket needs the console's ticket model, which the card window has no access to. Its handler only calls refuse_protected(). The card window is reached from CardListWindow's case 403 and from show_card_list. I don't want the card index to depend on the console directly, so I'll pass the console in as a callback. ConsoleEditor is a std::function that takes the ticket and kind and returns an optional edited ticket. It defaults to empty, so existing callers compile unchanged and the button stays greyed when no callback is given. In this file, the list window only stores the editor and forwards it: the constructor takes it and keeps it in editor_, case 403 hands it to CardWindow, and show_card_list gains the parameter. The header also needs card_window.h for the type.

Inside the card window I must call take_amounts() before opening the console, and return if it was cancelled. Then I ask "Schein übernehmen". If the player says no, I redraw and leave the ticket as it was. The test should check that "NEIN" leaves the rows unchanged and "JA" takes the edited rows while the stake stays 100 even though the console returned 12345. It should also check that the evaluation is redone and that a protected ticket never reaches the editor.